dirovctl misbehaves at the edges in ways a script notices.

`list` with no board attached exits 1, as if listing had failed. A board that never answers makes a command wait for ever. A mistyped `DIROV410_LOG` or `DIROV410_TIMEOUT` is ignored silently. Capture does not clearly behave well:
- without a board, an existing output file or a FIFO may be touched;
- a slow or early-closing reader, Ctrl-C on a FIFO, or a full disk or file size limit are not handled cleanly.

`dfu info` on an ELF file gives no hint to make a DFU file. `-q` does not fully quiet `dfu`. A device release cannot be set in the suffix.

I want all of this fixed and checked end to end.

This file is a table of end-to-end steps. Each step has a shell line, an expected exit status and expected output fragments. The fragments appear to be joined by `|`, and a leading `!` appears to mean the text must be absent. Today the "Boards" section expects `dirovctl list` with no board to exit 1 with "dirovctl: no board found". That is why a script that only wants to enumerate boards has to treat an empty list as an error. I want an empty list to exit 0 and still say "no board found" as a note. The other changes are in the tool's `run_list`, which now calls `note` instead of `fail`, so the expected status here changes from 1 to 0.

The larger gap is boards that never answer. I plan to make the simulator's firmware go silent behind a `--sim-silent` flag. `configure_stream` switches replies off, and `given()` counts the flag as a stream option. Alongside it comes a user-facing `--timeout`. The step then asserts that `cmd SYS:VERSION` gives up with exit 1 and that the message carries the library's error name: "exchange failed: ERROR_SEM_TIMEOUT: semaphore timeout". That text relies on the new `why()` helper appending `dirov_strerror` of the last error. A negative `--timeout` must be a usage error with status 2, like the existing `--rate` check.

Environment variables are checked through `info` with bad values. The expected warnings are "DIROV410_LOG=bogus is none of" and "DIROV410_TIMEOUT=x is not a number", while `info` still succeeds. A bad setting should warn, not stop the tool.

Capture needs the most care. First, with no board, an existing `x.raw` must keep its content and a FIFO must stay a FIFO. That pairs with `CreateSaveThread` refusing paths that are not regular files. Second, a slow reader must neither delay the one-second stop nor receive data produced after it. At 2M the reader should get at most 6000000 bytes, and stderr should still say "stopped after 1". Third, SIGINT while writing to a FIFO held by a sleeping reader should end with "(stopped by signal)" and leave the FIFO in place. Fourth, `head -c 100` closing the pipe should end the capture with exit 0 and an empty stderr. Fifth, under `ulimit -f 100` the tool must report "cannot write to big.raw: File too large" and exit 1. The file should hold 51200 bytes, which is whole packets only, matching the new `StopSaveThread` contract of returning -1 and keeping the whole packets before the failing one.

For calls, I want several calls in one run, read from a file or from standard input with `--file -`. Every line is checked before anything is sent. A malformed second line must fail with status 2, report "-:2:", and show that `gen_version` never ran. The `--json` output of `call` and `cmd` gets pinned too: `cbus_read_word` should read back the 48879 just written, and `SYS:VERSION` should yield value 66048. That exercises `print_reply_json`.

For DFU, `suffix add` should take `--release`. The info and JSON steps then expect device 0x0102, where the JSON step expects ffff today. `dfu info` on an ELF file should point the user at `dfu create`. `-q` should silence the "wrote" and "add" lines of `create` and `suffix add`. Steps that leave files behind (`q`, `f`, `n`, `e`, `s`, `big.raw`) probably need checking against whatever cleanup the runner does between sections.